Nothing checks what happens when a caller passes numbers to a command whose parameters are all text. Such calls should behave exactly like passing each number's "%d" text, so 2.5 becomes "2" and -3 becomes "-3". This matters because it keeps number handling from drifting silently.

The shape table in Shapes() has entries that pair an argument list with a direct call on NSPlCorvelle::CPlCorvelle and an equivalent PlainClient::Execute call, with "I0" as the expected result. Every text-taking command in it, such as SyncDB, is fed StringArg values. So the path where a number is coerced into a text parameter is never exercised, and a change to that conversion would go unnoticed. I am adding a SetOption shape with NumberArg(1), NumberArg(2.5) and NumberArg(-3). Its reference calls spell out the texts "1", "2" and "-3", which pins down integer "%d" formatting: a fraction is truncated, not rounded or printed as "2.5", and the sign is kept.

The PlainClient side passes an empty string after "-3". SetOption probably takes one more text slot than the test fills, and I still need to check that. The benchmark's call list should get the same SetOption entry with Number values, so timing covers this conversion too.